The `std::snprintf` call in `write_card_source` wraps its argument list at a point that doesn't match the project's formatting style, probably a wider column limit. The call should be reflowed so the formatter leaves it alone and style checks stop flagging this file, with no change in behaviour.

Inside `write_card_source`, a loop builds a text string out of time ranges. Each range comes from `std::snprintf` into a 32-byte `range` buffer, using the format "%02d%02d-%02d%02d-%02d;" and five arithmetic arguments. Right now the call breaks after the first argument, `(r * 6 + d) % 24`, and puts `(i + r) % 60` at the start of the continuation line. That matches a narrower line width than the formatter probably expects, so it would rewrap the call and make it look like a real edit.

My fix is to pull `(i + r) % 60` up onto the first line and start the continuation at `(r * 6 + 5) % 24`. The format string, the argument order, the expressions and the buffer size all stay exactly the same, so the generated card text is byte-for-byte identical. I'm not adding any tests. The existing tests that use this helper should pass as they are, and a formatter check on the file should come back clean.